Requests to the web services go out without naming the program, so a server cannot tell who is calling. Each request should carry the program's name and version. Also, a reply larger than the allowed size is currently reported as if the server never answered or answered with some status, which misleads users. It should be reported as too large.

Today DatabaseServer::Get builds the HttpRequest from the caller's headers alone, so nothing identifies us to the server. Failure only looks at status: zero gives "no answer from" plus the server address, anything else gives "the server answered" plus the code. An oversized reply sets reply.tooLarge, but Failure never reads it. I expect such a reply is probably left with a status of 0 or 200, so the message ends up wrong either way. The fix is to check tooLarge first and return "the server's reply is too large".

For the user agent, I add a free function ProgramUserAgent returning "Quillon/" followed by QUILLON_VERSION, declared in the header so tests can compare against it. Get appends a User-Agent header after the caller's headers. Doing it in Get rather than asking every caller covers all services at once. Callers that pass their own User-Agent would then send two, which is worth checking. Tests should assert the agent the stub server receives and should check that a reply just over 1 MiB gives the too-large verdict.